The larkspan command line is too forgiving. An empty export path or an empty format value should be rejected with the usage exit code, not accepted. A write that fails, for example because the disk is full, should exit with an error and say so. Started with no arguments and no display, it should explain that the windows need a display, not fail obscurely.

The test already runs the installed larkspan with no display. It checks that a bare "import" is refused with exit code 2, that importing in.csv into an empty folder reports two added rows, and that "export out.csv" gives back the same bytes. What it does not cover are the degenerate arguments. An empty string given as the export path, or as the value of --format, probably gets through the parser as a real value today. An export to a target that cannot be written probably ends with status 0 because the write result is never checked. Running with no arguments probably goes straight to the windowed mode and fails however the toolkit decides to. I want empty values treated as usage errors (exit 2), like a missing argument. Failed output should be checked at the point the file is flushed and closed, not assumed.

Runtime failures should exit 1 with a readable message: "the disk is full" for a full device and "the windows need a display" when no display is available. In the test I pin these down with /dev/full as the export target and an empty argument list. Each is asserted on its exit code and on the message text in the combined output. I also update the test's comment to describe the new cases.